Several of our C++ sources, both the product dialog and list command code and their tests, don't match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and alignment in initializer tables and ternaries is inconsistent. Running the formatter on any of these files therefore produces unrelated churn, which muddies real reviews. I'd like these files brought exactly into line with the formatter's output so formatting stays stable and later changes show only real edits. Behaviour must not change.

Right now the test helpers and tests mix styles. `BoxText` is a one-line function body. Calls like `list_->Replace({Entry(...), Entry(...)})`, the `WriteFileBytes(imported, Ansi(...))` assertion and the range-for over `Case` initializers run past the column limit. In the list command code, `DeleteProduct` wraps its `question` assignment even though it fits on one line. The mirror's `CellChanged`, `MonitoredChanged` and `Find` put long single-statement `if` bodies on the same line. None of this is a logic problem. The code simply wasn't last written to the formatter's output, so every touch of these files pulls in reformatting noise.

The fix is to run the configured formatter over every affected file and accept exactly what it produces, rather than hand-wrapping lines. Hand-editing would only drift again on the next run. Some results look a little odd. The `ProductDialog` constructions that take a lambda argument, such as `ProductDialog dialog(list_, 0, [] {}, &mirror_.View())` and the two in `AddOne` and `Modify`, break right after the opening parenthesis. Nested ternaries, like the export `target` path, get column-aligned. The button tables lose a space of padding. I'll keep these as the tool emits them, because the point is that a formatter run becomes a no-op. Lines full of Chinese literals deserve a second look, since the tool probably counts their width differently from how they display, but I'll still trust its output.

The scope is every file the formatter flags: this dialog test file, the shared test header with `FillThree` and `ListCommandsFixture`, the list commands test, the list commands implementation and the list view mirror. Other sources may also need a pass, and I should check them with the formatter rather than by eye. Nothing semantic may change. Strings, the order of `Case` entries, lambda captures and the `if` conditions must stay identical, and only whitespace and line breaks may move.

There's nothing new for a test to pin down. The existing suite, including `DialogHasItsControlsAtTheirPlaces`, `AddCleansTheFieldsAppendsANumberedRowAndSaves` and `ConfirmAfterTheRowWasReplacedChangesNoRowButSaves`, should still build and pass unchanged. A formatter run in check mode over these files should then report no differences.